Every run of the main window starts fresh. The chosen MIDI in and out ports, the sysex send speed, the folders and filters of the open and save dialogs, and "none" picks are all lost. The program should start as the user left it, and changes should reach disk while it runs.

Right now the form holds only openFolder, which is the last opened file's folder and where the open dialog starts. There is no member for where the save dialog starts, and nothing ties the form to the user's settings file. A vkv::app::Settings class already reads the file value by value and writes back send/speed. So I give TForm1 a Settings member, userSettings, which is read at construction. I add a storeFolder next to openFolder. I expose the settings as a const accessor so tests can compare what the form holds with what a fresh Settings() reads from disk. I use the existing class and do not add separate QSettings calls inside the form, because it already handles logging when a write fails and per-value reads. The form's constructor and handlers, probably in the .cpp, still have to apply these values at start and write each change as it happens.

Edge cases: picking "none" must store an empty port name and not keep the old one. A partial file must keep the keys it does not mention. The save dialog has to restore both its folder and its selected filter. Tests should check the ports in memory and on disk after a choice and after "none". They should check that a second TForm1 starts with the saved speed, tempo, dialog folders and filters. They should also check that a running program writes its changes and that SIGTERM keeps them.